Several buffer-object handlers in the video die, namely Flink, Address and Busy, each repeat the same steps. Each reads its record from the call, looks up the handle in the die's object table, returns -ENOENT when the handle is missing, fills in one answer, and writes the record back. The duplication makes each new per-handle query easy to get subtly wrong and hard to review. I want these handlers to share one lookup-and-reply path, so that each keeps only its own answer logic. The behaviour seen by callers must not change.

Today Flink, Address and Busy each call In<R> on the call and search v.objects for r.handle. Each returns -ENOENT when the handle is absent, mutates r from the found object, calls WriteArg and returns 0. Only the middle step differs. Address copies the object's address. Busy maps the busy flag to 1 or 0. Flink assigns a flink name on first use, skipping names already in v.names and recording the handle under the new name, then reports it. The same cleanup of repeated helpers is happening elsewhere in the project, where copies of the numbered-path matcher are collapsing into a shared one.

I want a small function template, OnObject, parameterised on the record type and a fill callable. It does the In, the find, the ENOENT return, the WriteArg and the return of 0, and hands the record and the object to the callable. A template fits better than a macro or a base record type because the zuvuri records are distinct plain structs that only share a handle field. Address and Busy can take the object by const reference, which documents that they only read it. Flink needs a mutable object and captures v by reference, because it updates next_name and names.

Ordering must stay exactly as it is. On a missing handle nothing is written back and nothing is mutated. In Flink, the name is assigned before the write. Other handlers that follow the same shape, such as Open, Import and FdAddress, still need a look; I leave them alone unless they fit cleanly. Tests should pin down -ENOENT for unknown handles in all three calls, and that Flink returns the same name on repeated calls and skips names already taken. They should also check that Busy reports 0 or 1 and that Address echoes the stored address.